The transaction manager model depends directly on the frame window class, so model code has to pull in the frame's header and keep reaching into its menus and layout widget. The model should only know an abstract window, so it can be built and used, including in wizard mode, without the frame.

Right now SEDQ_TX_MANAGER keeps a SEDQ_FRAME_WND pointer. It pokes at the frame's menu record to list pane toggles in the View menu and calls set_window_modified on it. It also hands out the frame through get_frame_wnd. The model files include the frame header only because of this. I want the manager to hold a window interface and never return null, falling back to a do-nothing window in wizard mode. That removes get_frame_wnd. Callers in the view layer really do need the concrete frame, because they use its locate menu and pass it to the find dialog and to the drag-source check. So they should recover it through a static SEDQ_FRAME_WND::of(tx) that lives on the frame side, and the frame header moves into the view files.

In this object widget file the find and find-next handlers switch to that lookup, and the widget file includes the frame header itself. The lookup has to tolerate a null tx and a manager without a window; SEDQ_VIEW's constructor now relies on that. In wizard mode it should return null, just as get_frame_wnd did. Tests should check that of returns null for a null tx and for a wizard manager, and returns the owning frame otherwise.